Several function signatures in the RAD tool installation code are wrapped earlier than needed, with one parameter per line even where the declaration fits within the project's line width. This does not match how the formatter lays out the rest of the code. Reflow them to that wider layout so the source stays consistent and later diffs show only real edits.

Right now TIdeBorRADToolInstallation::RegisterExpert (the ProjectName/OutputDir overload) puts each parameter on its own line. TIdeBDSInstallation::RegisterPackage splits BinaryFileName and Description across two lines. Both look like the output of a narrower column limit. The same pattern shows up in the install/uninstall, build and path-list sources and in the class header, so this is a layout sweep across the module, not a one-off fix. I will pack parameters onto as few lines as the wider limit allows, with continuation lines aligned under the opening parenthesis. RegisterExpert ends up with ProjectName and OutputDir on the first line and Description on the second. RegisterPackage fits on a single line.

Behaviour must not change. The bodies, such as the IDEVersionNumber() > 2 check before CleanPackageCache and the delegation to the base RegisterPackage, stay exactly as they are. I am not hand-tuning individual lines. I will rerun the formatter with the updated settings over every file at once so the whole module matches. There is no new logic to test. A clean build plus a formatter check that reports no further changes should confirm that only whitespace moved.